Writers that put scaled amount digits straight into filing records can only get them as a QString today. Each field then needs its own conversion back to bytes and a fresh allocation. They should be able to get the same digits, with the same rounding and errors, directly as a byte string they can reuse.

Today scaledDigits(double, int) works entirely in a local std::string. It formats |value| with fixedText, takes the integer part, appends `shift` fraction digits padded with '0', and bumps the result with increment when the next fraction digit is '5' or more. It then skips leading zeros while keeping at least one digit and converts to QString with fromLatin1. A record writer that works in bytes has to turn that QString back into bytes. I will move the body into an overload that fills a caller's std::string and erases the leading zeros in place. The QString overload becomes a thin wrapper over it, so there is a single rule and no second copy of the rounding logic.

The overload takes an output reference rather than returning std::string. That way a writer can keep one buffer across many fields, and assign also replaces whatever the buffer held before. The non-finite check still throws Error before the buffer is touched. The header needs <string>. Writers that would use the byte form probably still need a look. Tests should pin down that both overloads agree on carry cases like 1.0005 with shift 3 giving "1001", on zero giving "0", on negatives using the absolute value, and that a prefilled buffer is fully replaced.